Today the file reader has two gaps. Given the name of a named FIFO that nobody ever writes to, it blocks for ever while opening it, so the tool hangs with no error. There is also no way to read standard input as it is, whether that is a pipe, a socket or a terminal. Reopening /dev/stdin by name does not cover those cases properly. The wanted behaviour has three parts. A FIFO with no writer within 10 seconds is refused with an open error. A writer that arrives in time is read to the end. Standard input can be read whole, and its errors name the file "-".

InputFile currently opens a path with a plain blocking O_RDONLY open. On a FIFO with no writer, that open does not return, and nothing in ReadData can time it out. I will open with O_NONBLOCK so the open returns at once. Then, for a named FIFO only, I poll for POLLIN for at most 10 seconds. A poll result of 0 means nobody wrote and no writer came and went, so I close the descriptor and raise kFileOpenFailed with reason ETIMEDOUT. After that I clear O_NONBLOCK again, because every later read assumes blocking reads. If either fcntl call fails, that is an open failure too.

Anonymous pipes also report S_ISFIFO, but their writer either exists from the start or is gone for good, so they need no wait. I tell them apart with fstatfs by checking for PIPEFS_MAGIC. If fstatfs fails, I treat the descriptor as a named FIFO, which only adds a bounded wait. The poll loop retries on EINTR, so a signal does not turn into a false timeout.

For standard input I add a second constructor that takes a tag type. It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so closing the InputFile never closes the process's own fd 0. A new StandardInputReader reads through it the same way FileReader does, with errors naming "-". The file comment must describe the FIFO rule.

Tests should pin down four things. A FIFO left unwritten fails with kCannotReadFile and reason ETIMEDOUT, after about 10 seconds rather than hanging. A FIFO whose writer arrives within that window is read fully. An anonymous pipe is read with no wait. Reading standard input leaves fd 0 open afterwards.